During long passes that report progress after every tree, the progress window repaints its position label and processes events for each tree. That overhead can cost more than the calculation itself. The window should stay responsive, with Cancelar and updates still working, without slowing the pass.

Right now, each time `progresoPosicion` is called it sets the label text on `LabelZ` and then calls `repaint()` on it immediately. `ceder()` runs `QCoreApplication::processEvents` with no limit on how often. In a pass that yields and reports once per tree, both happen for every tree. A synchronous repaint per tree probably costs more than working out the tree, so the progress display ends up being the main cost.

I'll throttle both calls by time, using `std::chrono::steady_clock` and two time points stored in `InteraccionQt`. The header needs `<chrono>`. `ceder()` returns early unless 10 ms have passed since it last processed events. The forced repaint happens at most once every 50 ms. The text is still set on every call, so the label never shows a stale value for long, because the next event handling paints it. I'm not throttling by counting calls, since how long a tree takes varies and a count would give an uneven rate.

Both time points start as their default value, which is the clock's epoch, so the first call always runs. A test should check that Cancelar is still handled during a long pass and that the last position appears once the pass finishes.